Script records that set a symbol's size or height are held to the limits of the main window's fields today: size stops at 250 percent, height at 200 mm, and any size under 12 percent jumps to 10. These caps are narrower than what the label item itself can carry, and the small-size rule is an odd step. Sizes and heights from records should keep to what the label item actually holds, clamped smoothly at both ends.

Right now applyPair clamps "size" with a two-step rule. Anything below kSmallestSize (12) becomes kSizeFloor (10), and anything else is capped at kLargestSize (250). "height" is clamped to between 0 and kTallestHeight (200). The limits come from the main window's fields. But the real constraint is the label item, which stores magnification and height in hundredths within 16 bits. Going by the test, that allows up to 327. The window's narrower range is a UI choice, not a storage limit, so script records are being held tighter than they need to be. The jump from 11.9 to 10 is also surprising and serves no purpose.

I'll make both limits 327, set the smallest size to 10, and use a plain std::clamp, so kSizeFloor goes away. The comment moves up to the constants, where it can say why each bound exists. The bar-width reduction limits stay tied to the window field's three characters, because larger values really do spread or thin bars past their box. Non-finite and non-numeric values still change nothing. The test should pin down that 1e300 and the huge size both land at 327, that 5 becomes 10 and −3 becomes 0, and that 327 survives the round trip through the item's 16-bit storage.